The record round-trip fuzz harness is more verbose than it needs to be. Its header comment runs to four wrapped lines. It also has two separate trap blocks and a standalone comment for what is really one condition. I want it tightened to match the denser style the other test files are moving to. What it checks and when it traps must stay exactly the same.

Right now the harness stores a "before" and an "after" record. It then uses write_record_set to save the fuzzed record at position 2, replacing the second record, and again at position 3, appending a copy. If either write is not ok, it traps. Separately, if folder.records() is not {before, record, record}, or check_database reports no match, it traps too. The two if blocks and the comment over them say one thing in three places. Several sibling test files are being compacted the same way, with shorter header comments and trailing comments in place of standalone ones.

I'll merge everything into a single condition joined by ||. Short-circuit evaluation keeps the order: if a write fails, the later checks never run, as before. I'll move "replace the second record, then append a copy" to trailing comments on the two write calls. I'll shrink the header to two lines and keep every fact in it: entries end at 0x00, lists at 0x01, CR and 0x1A are dropped, and entries are cut to 4999 bytes. Nothing else has to change. The harness itself is the test, and it should trap on exactly the same inputs as before.